Playback through the PulseAudio output assumes the server grants the buffer the output asks for: an 8 s queue refilled 4 s at a time. When it grants less, because PULSE_LATENCY_MSEC is set or the sink has limits, things break. The server's messages are still read only every two seconds, so its requests for more arrive too late and the sound has gaps. Small requests may never be answered at all. The output should work with whatever buffer the server grants, including after a stream moves to another sink. It should play files whole and without gaps, and pause and resume correctly.

Today PulseSink asks for kQueueMilliseconds, kRefillMilliseconds and kStartMilliseconds, then acts as if it got them. roomLocked caps the first writes after open or a flush at 50 ms of frames, computed from rate_. After that it drops any room smaller than kLeftoverMilliseconds, which is 250 ms. unreadUntilLocked returns TimePoint::max() once the stream is ready and playing with no drain pending. The connection then polls the shared-memory doorbells only every kReadBatchesEvery, two seconds. It spots those doorbells by reading /proc/self/fd links on every poll. All of this is safe only when the server still holds seconds of queue at the moment it asks for more.

The server decides, though. PULSE_LATENCY_MSEC makes libpulse ask for its own value, and a sink can cap tlength and minreq. With a short granted queue, a request for more that waits up to two seconds unread means the queue runs dry long before we answer it. If the granted minreq is below 250 ms, every request is smaller than the leftover threshold. roomLocked then returns awaiting and nothing is written. A prebuf different from our 50 ms also puts the start logic out of step with when the server actually starts playing. So the fix is to work from what was granted, not from what was asked.

I will read pa_stream_get_buffer_attr into frames in one place: grantedQueue_ from tlength, grantedRefill_ from minreq, grantedStart_ from prebuf. This runs when the stream becomes ready, before state_ is published, and again from a buffer_attr callback. A move to another sink can change the grant, and the new limits must also wake the playback thread and clear awaitingRequest_. The callback must be unset in close() like the others. roomLocked then limits start writes to grantedStart_ minus sinceRestart_. It leaves over anything below a fixed share of the granted refill, a sixteenth, instead of a fixed 250 ms, so a small refill still gets written.

The batching interval can no longer be one global constant, because only the stream knows its grant. I could shorten the global interval to suit the worst case. That would wake every default-buffer stream more often for no gain. Instead each stream works out its own interval. The margin is what the server still holds when it asks for more, tlength minus minreq (clamped at zero). Half of that margin, capped at two seconds so news of a move or suspend is never later than today, sets the interval. If half the margin is under 500 ms, batching saves almost nothing and risks the refill, so the stream asks for its messages to be read at once. unreadUntilLocked therefore needs to know when everything was last read. It gains a lastReadAll argument and returns lastReadAll plus the interval, or the earlier of that and drainDue_ while a drain runs. The ServerStream interface and the connection change with it. The connection also stops re-examining /proc on every poll: it should classify each descriptor once, cache the result, and pass the doorbell indices to pollBatched.

There are some edge cases. Before the stream is ready the granted values are zero, so the start cap does nothing and the leftover threshold is zero. That is probably harmless, since room is only asked for on a ready stream, but it is worth checking. A zero interval must bypass the timing check and return now. The clamp keeps a minreq above tlength from producing a negative margin.

The tests should stop assuming the default grant. I will split the private-server fixture so a second suite can set PULSE_LATENCY_MSEC for the player only, not for the server or recorder. That suite runs with and without shared memory across several latencies. It should check that a file longer than the queue is heard whole without a gap, and that a pause silences the queue and keeps what it holds.